The canvas's link to the photo editor is missing pieces. The adjustment mask overlay always comes back empty, so a brush, film or colour mask never appears on the canvas. The canvas also cannot render the screen image itself from the committed tiles with the live adjustments and their masks. It cannot show the reduced decode the editor holds while a photo opens, and it cannot tell how large the unedited photo is. Canvas renders should run on the editor's own executor and clock, so tests can drive them the same way.

At present, adjustmentMaskOverlayImage on the bridge returns an empty QImage no matter what the editor holds, so the canvas never draws an overlay. The bridge also has no way to hand the canvas what it needs to render the photo itself. Today the canvas only gets finished bitmaps: the preview, the pristine preview and the frame preview. The other side of the work needs more from the bridge: the document id, the working tiles, the current ColorAdjustments, the optional film and colour mask images, the editor's first-sight image and its full pixel size, the pristine pixel size, and the WorkExecutor, Clock and ImageProcessingManager the editor uses.

For the overlay, I forward to the editor's adjustmentMaskOverlayImage and convert the result with bitmap. Converting on every repaint would be wasteful, so I cache the QImage and key it on the active adjustment mask image from activeAdjustmentMaskCIImage, using isSameRecipe to compare. When the recipe matches, I return the cached overlay only if the brush mask is shown or the film or colour mask is enabled. Otherwise I return empty but keep the cache. A null overlay stores no key, so the next call tries again. With no active mask there is no key, so the overlay is rebuilt on every call. That is acceptable because it is probably cheap or empty then. The cache fields must be mutable, since the getter is const.

screenSource returns nothing without an editor, a document or working tiles. It also returns nothing while a crop transform session is open, because that edit shows its own preview in place of the photo's. pristinePixelSize reads the extent of the document's pristineCIImage and returns zero when that extent is empty or infinite. The executor, clock and processor accessors return null without an editor. The editor therefore needs public workExecutor() and clock() accessors, and published first-sight state. On the canvas side, it needs a fallback to the standard executor when the bridge has none. The canvas also needs to show the first-sight image ahead of compare, frame and preview.

Tests should pin down several things. First, the overlay is not rebuilt while the mask recipe stays the same, and it is rebuilt once the mask changes. Second, it returns empty when no mask display is enabled, even with a cached overlay. Third, screenSource is absent during a transform session and when there are no tiles. Fourth, pristinePixelSize is zero for a missing document, and every accessor behaves when no editor is attached.